When a secret-store write outlives its timeout, the caller is told it failed and a warning is logged. Often the write still lands later, for example once a keyring prompt that was left open is answered. Nothing records that, so the log suggests the token was never stored. A late finish should be logged along with its outcome.

Today `answeredInTime` logs "did not finish within N ms" and returns false when the operation has not finished in time. The `Operation` itself keeps running. Its `finishRead` and `finishWrite` set `finished` and emit `done()`, but nothing notes that the caller had already given up. So a write that succeeds after the warning leaves a misleading trail.

I want the operation to remember that it is overdue, and to say so when it ends. I'll add an `overdue` string that `answeredInTime` sets to its `what` label once it gives up. I'll also add one private `finish(error)` helper that both finish paths go through. It sets `finished`, logs an info line ("finished after its caller stopped waiting:" followed by "done" or the error) when `overdue` is non-empty, and then emits. Doing this at the operation is simpler than having the timeout path listen on `done`. For a read, only a Failed status counts as an error. `fail()` needs a look too.

The test uses a 1 ms store so the warning fires. It expects both messages by regex and checks that the caller sees a failure. A fresh reader must then eventually read "late" back.